The test host's callback reactions are too narrow. react:WHEN:ACTION only knows a fixed list of actions, and each one has its arguments hard-wired: speed always asks for 1/1 applied with audio on, and closing is split into close0 and close1. A script cannot react with any other speed, with a wait, or with any other command it can already run. The element's act: call knows only play, pause and step_forward. Reactions and act should accept the host's own commands, with their arguments, so new scenarios need no host edits. Unused commands should go.

Today `react` claims the one-shot reaction with a compare-exchange on `g_react_when`. It then walks its own chain of string compares over `g_react_action`, which holds only the second argument of the react command. That chain repeats, in a smaller and fixed form, what `playback_command` already does. The speed call is frozen at `CVarnel1_SetSpeed_Orientation(p, 1, 1, true, false)`. Close comes in two spellings that do not exist as main-loop commands. On the element side, `g_act` is a small integer code: 1 is play, 2 is pause, 3 is step forward, and any unknown name falls to 0, meaning no call. `element_command` names the same calls again in its own branches. Every new reaction means touching two places that already drift apart.

I want the reaction to be any command string the host accepts. The react command stores everything after WHEN, taken as the text after the colon that follows "react:", into a wider `g_react_command` before it sets `g_react_when`. The callback copies that string into a local buffer, cuts it at the colons and hands it to `playback_command`. So `react:pic:speed:2:1:1:0` or `react:end:close:1` just work. The colon-cutting that `main` does inline has to become a shared `split`. Because `react` sits above both `split` and `playback_command`, both need forward declarations. `split` keeps the rule that a set: command's value takes the rest of the line, colons included, so a reacted `set:ip:...` still carries URLs intact. The REACT log line prints the whole stored command rather than the action word. The `ok` flag passed from `react` is a local, so a wait run as a reaction cannot stop the script. A react command with nothing after WHEN has no colon to find, so scripts must always give one.

For the element, I choose a table of the argument-less calls that return bool. It covers play, pause, step_forward, step_rewind and close. `element_command` finds a name in it through `element_call`, and `act` stores the index. The table's length, `ELEMENT_CALLS`, means no call, so "none" or any unknown name leaves the callback idle. `g_act` starts at that value, not at 0, because 0 is now play. The callback's check becomes `act < ELEMENT_CALLS`. A switch over codes would have kept the two lists apart again; the table makes one list serve both.

Other cleanups come with it. `set_field` reports the unknown field and exits with 3 itself, so `playback_field` and `element_field` stop repeating that branch. The frame hashing that both callbacks write out becomes `picture_hash`. `wait_count` computes the deadline from a single nanosecond sum. It loops until the count is reached or the wait times out, then decides `reached` from the counter itself, so a count that arrives right at the deadline still counts. `openfos_nofos`, the playback `setpos` and the `engine_*` commands go, along with the static engine pointer. The header comment lists the new react form and the act wording.

Dropping commands means any script or test driver that still uses `openfos_nofos`, the playback `setpos`, `engine_create`, `engine_open`, `engine_stop` or `engine_destroy` would now fail as an unknown command. I still need to search the callers for those. The 64-byte `g_react_command` truncates longer reactions, which is enough for playback commands but not for long set: URLs.

Tests should pin these down:
- A reaction with arguments, such as a non-default speed or close with wait 1, is logged with the full command.
- destroy from a callback still clears `g_player`.
- act:none makes no call, and act:step_rewind and act:close reach the element.
- An unknown field still exits with 3.
- wait_end and wait_state4 still report TIMEOUT when the count never comes.